All of the application's headers sit in one flat "talverin/" directory, so a screen's headers cannot be told from the frame's, the connection's or the app's. The sources should be grouped by area (app, common, connection, frame, screens, transfer and so on), and every include should name the new location.

This test file reaches the application through the flat "talverin/..." paths. It pulls in AppMessages, CommandIds, ConnectionRules and the oscilloscope view headers CViewOscillo, OscilloCapture and OscilloIds. Once the headers move into area folders, these paths no longer resolve. The scope-related headers go under screens/oscillo. AppMessages and CommandIds go under common, and ConnectionRules goes under connection. The fixture and the drivesim headers keep their current paths. I am sorting each include block alphabetically by the new paths to match the other touched files, rather than keeping the old order.

The move touches every file that includes these headers: the view sources, the frame, the document, the transfer dialog and the other tests. It probably also touches the build's include directories and source lists, which I still need to check. The meaning of the code does not change, so no new test is needed. What has to hold is that everything compiles against the new paths and the existing oscilloscope capture tests still pass unchanged.